The source has drifted from the project's formatting rules. Some lines are hand-wrapped well short of the column limit, tables are packed several entries to a line, trailing comments sit at uneven columns, and one-line function bodies appear in some places and not in others. Reformatting everything consistently will make reviews show only real changes and keep the formatter check from flagging files. Behaviour must not change at all.

In the settings-record test, the expected 24-byte array is split across two lines even though it fits within the wider column limit the rest of the code now uses. The `cases[]` table in EachValueOffItsListTakesItsOwnDefault packs up to three entries per line for the zoom, pan, precision and style cases and the first Z ratio case, and one entry per line for the remaining Z ratio and bailout cases. The alignment is probably left over from an earlier formatter run with different settings. The same drift appears in the code the tests cover: EscapeBytes and EscapeValues are declared with hand-wrapped parameters, trailing comments in MapView and ReliefSolid are aligned to differing columns, and short bodies such as PutText and ExpandLanes are written on one line.

I plan to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool keeps future diffs clean. In the test I join the expected array onto a single line and put each case on its own line, matching the entries that already stand alone. I leave every value, offset and label string untouched, including the 0xE0/0x3F and 0xF8/0x7F Z ratio bytes, so what the tests check stays the same.

No new test is needed, because nothing observable changes. The existing SettingsRecord tests passing unchanged is the check. I also still need to confirm that the formatter leaves the files stable when run a second time and that the build is clean afterwards.